The GUI still shows the engine's drive-form paths such as C:\d\a.txt wherever it shows a path to the user. That covers the delete confirmation, the "help file not found" message, the create-archive dialog opened by dropping files, and the extract dialog opened by dropping an archive. On this host, people know their files by host paths, so those paths look foreign and can't be pasted anywhere useful. Every path a user reads should be in the host's own form, with forward slashes, rooted where the drive really lives. The command-bar tests should expect exactly that.

Today the command-bar tests expect drive form. The delete check expects "Are you sure want to delete \"C:\\d\\a.txt\" ?". The help check expects "(C:\\prog\\en-zrbx.chm)". The drag-and-drop cases expect sources like "C:\\data\\report.txt;". The dropped-archive test expects the archive field to read "C:\\x\\a.vyk" and the destination to read "C:\\x\\a". These pass because the GUI hands the engine's strings straight to labels and messages. The operations code builds its widget text with Q(*file) and its messages from engine paths, so drive form is what reaches the screen.

The cause is that nothing converts on the way out. Typed or picked paths already get converted on the way in, through Drive and DriveList calling platform::ToDrivePath and platform::ToDrivePathList. Output is the missing direction. I want one shared pair of helpers for showing and reading paths, used by the operations code, the browser and the dialogs. That is better than sprinkling conversions into each message. A per-site approach would leave the help message or the drop handler behind, and a single place also makes the reverse direction consistent. The engine keeps working in drive form throughout; only what is displayed changes.

In this test file, the expectations become host paths built from h.drive.host(). The affected checks are the delete confirmation ending in "/d/a.txt", the help message ending in "/prog/en-zrbx.chm", and the dropped-archive fields ending in "/x/a.vyk" and "/x/a". The drop cases need their Case fields changed from const char* to std::string. Expressions like root + "/data/report.txt;" are temporaries, and a const char* can't hold them. The comparisons then go through QString::fromStdString.

A few edge cases need care. Dropping the drive root "/e/" used to show "E:\\;" with archive "E:\\E_drive.vyk". In host form the source is root + "/e/;", keeping its trailing slash. The archive becomes root + "/e/E_drive.vyk", so the name stays derived from the drive letter and only its folder changes form. For the two-file drop, the sources list converts both entries and keeps the trailing semicolons. The archive there stays the bare "multipleobjects.vyk", as before, so I keep that expectation unchanged. The extract destination for a/x/a.vyk keeps its lack of a trailing slash.

Beyond this file, the same switch has to happen in the operations tests, meaning the create proposals, the extract page and the progress caption. It also applies to the browser tests, covering the path box, its drive list and the delete and remove-folder confirmations. The browser should additionally open its folder when a drive-form path is typed, and when the host form of the drive root is typed from the list. Listing().CurrentPath and SelectedPath stay in drive form, and tests asserting on them keep their "C:\\" strings.

The tests should pin the exact full text of each message and field, not just prefixes. That way a half-converted string, such as host root with backslashes or a leftover drive letter, fails. The drive-root and multiple-object drop cases are the ones most likely to slip, so they stay in the table explicitly.